The trailing comments on the fields of CLineWork are misaligned. The comment after `start` has one space too many before it, and the one after `runIndex` has one too few. I want them back in the column the formatter expects, so formatting checks pass and real changes are easier to see in review.

In CLineWork, the trailing comment on `start` sits three spaces after the semicolon. The comment on `runIndex` is one column short of the comment on `runs` just below it. These look like hand edits that drifted from what the formatter produces. The CLineBlock struct has the same drift, where the comments on `block` and `base` don't line up with `pointBase`. Both probably need fixing together so the formatting check stays clean.

This is whitespace only. I'll set `start` back to the usual two spaces before its comment and shift the `runIndex` comment one column so it lines up with the `runs` block. I won't reword the comments or touch the field types, defaults or order. The struct's layout and behavior stay exactly as they are, so no new test is needed. The useful check is that the formatter reports nothing left to change in this file.